The resaved-document tests carry their own copy of the code that finds and reads fixture files: the source-directory lookup, the path and the binary read. That logic should live in one shared place with the other document tests, so fixture location is defined once.

Today `Fixture` builds the path itself. It reads `QUENDLE_SOURCE_DIR`, falls back to ".", appends "/tests/quendle/documents/resaved/" and the name, then streams the file in binary through an ifstream into a stringstream. If the file is missing, that quietly yields an empty string. Any other document test doing the same repeats the environment variable and the directory root. I keep `Fixture` as a thin wrapper so none of its call sites change. It forwards "resaved/" plus the name to `documents_test::ReadTestFile`, which I take to resolve paths relative to the documents directory. That is why only the subdirectory stays here.

With the reading gone, `<fstream>` and `<sstream>` have no use in this file, so they go. I add `<cctype>`, probably for character checks the file does directly, rather than leaning on a transitive include. I still need to confirm that `ReadTestFile` honours the same environment variable and fallback. I should also check how it reports a missing file, since an empty result here would just read as a damaged document. The existing tests should keep passing unchanged, proving the fixtures are still found under "resaved/".